Per-hop statistics cannot tell two things apart. The first is a destination that answers only some probes, held to a rate, yet answers something in every round. The second is real loss on the way, where whole rounds go unanswered. They also drop what an unreachable reply reported. Verdicts need both facts to tell rate limiting from loss and to show where a route ends.

Today THopStats counts sent and received probes, keeps timing, and tracks responders. AddReply takes a responder, an RTT and a Tracked flag, and the Tracked flag only decides whether FLastResponder is updated. Per-probe counts mix every flow of a round together. So a destination that answers one flow per round looks as lossy as a path that drops whole rounds. The ICMP unreachable code a probe carried is thrown away too. I will add a per-round tally, AddRound(Answered), with FRoundsSent and FRoundsAnswered. The route state calls it once per TTL per round, with Answered set if any flow got an answer.

AddReply gains an Unreachable argument that defaults to None. It is stored only when Tracked, the same way FLastResponder is. That means another flow's reply never overwrites what the tracked flow reported, and untracked callers can leave it out. A tracked reply that carries no unreachable resets the value to None, which matches the accessor's "latest tracked reply". Tests should cover these cases:
- Rounds answered by a single flow count as answered.
- An untracked reply leaves Unreachable() unchanged.
- A later tracked plain reply clears it.
The judge itself still ignores the route end for now.